The side-by-side runner has two faults in how it hands out heavy items. An item heavier than a window can sit waiting while one worker is busy and another is idle, because nothing wakes the idle worker until a batch of lighter items gathers or the list ends. And when an item better worked on alone is in flight, the weight it is told as the next heaviest can be wrong, because only one side of the heap is looked at. Heavy items should start at once on a free worker, and the next heaviest should be the true one.

I can't find either fault with the current tests, so I'll pin each one with a new test in the SideBySide suite before fixing the runner. My guess is that the runner wakes idle workers only for a gathered batch or for the list's end, and never for a single item heavier than a window. For the in-flight case, it keeps waiting items in a heap, and when it needs the weight of the next heaviest after the top, it probably reads one fixed child of the top rather than the heavier of the two.

For the wake-up, the test uses two threads and four items: 1024 bytes, 1024 bytes, 2 MiB, then 1024 bytes. The first item's work blocks for up to three seconds waiting for the heavy item to start, so one worker stays busy. The wrapped next function holds back the third item until the second is done, then sleeps 100ms so that worker is idle. It also holds back the fourth until the heavy item has started, or for up to four seconds, so the list's end can't be what wakes everyone. If the first item's wait times out, the heavy item waited for the busy worker, and firstWaitedInVain says so. WithinTenSeconds guards against a hang. The waits of 5s, 4s and 3s only cap how long a broken runner can stall. A correct runner meets them early.

For the heap, I'll add a second list to AnItemBetterAloneIsWorkedOnAlone: 900 MiB first, then 2 MiB, 3 MiB and 1024 bytes, with aloneFrom at 500 MiB and one thread. After the 900 MiB top, the lighter child (2 MiB) is listed before the heavier (3 MiB). A lookup that reads only the first child reports 2 MiB instead of 3 MiB. The inFlight factory waits until the list has ended, up to about 2000 one-millisecond sleeps, so all four items are in the heap before item 0 is asked about. The test then checks that item 0 was asked exactly once and that the weight it was given is 3 * kMiB.

The fix for the heap is to compare both children of the root, and to cope with a heap of one element (no child) or two (one child). The fix for the wake-up is to notify an idle worker as soon as an item over a window's weight is taken. It must not wake every worker, which would look like the list's end, and must not wait for lighter company. I should check that waking the one worker does not upset the batching of lighter items that the other tests pin down, such as each worker holding several items but no more than it has room for, taken in list order.

Neither test needs new helpers beyond List, Flight, MadeUpFlight and WithinTenSeconds, which already exist. Both failure messages name the fault directly, so a regression reads plainly.